When no audio device can be opened, the game already runs silently, but it gives no sign of why there is no sound. It should print one short, translatable line on stderr that gives the sound library's reason, so players can tell the silence is intended and understand its cause.

Today GameSession::LoadSounds calls sound_.SoundInit() and goes straight on to loading sounds through ResolveResourcePath. A missing device already leads to silent play, since the existing test expects Run() to return 0, with no boxes and no resources left over. Nothing is said about it, though. The sound object can report whether sound is available and why it went silent, so the place to speak up is right after SoundInit. If SoundAvailable() is false, I write one line to stderr built from a translatable _() message with WhySilent() filled in through Format. I use a plain stderr line rather than a message box, because a box would break the "no boxes" expectation and silence is not an error.

The test sets SDL_AUDIODRIVER to a bogus driver and captures stderr. It should check that the output starts with "vantel: no sound device (", that it contains the driver name "no-such-driver" from the library's reason, and that it is exactly one line, ending in its only newline. That last check means any stray output from elsewhere would also fail the test. The new i18n headers need to be included.